The shader layer and the Vulkan layer each have their own description of a pipeline layout. The shaders side uses `PipelineLayoutDesc` with `descriptor_sets` and `DescriptorDesc`. The Vulkan side uses `PipelineLayoutDescription` with `sets` and bindings. The graphics pipeline cache has to translate one into the other by hand. Format helpers such as the format-name and texel-size functions also live in unrelated files instead of the Vulkan layer. I want a single pipeline layout description shared by the shaders and the pipeline code, with the format utilities kept alongside the Vulkan code. This removes duplicated code and avoids mismatches between the two descriptions.

Right now `GraphicsPipelineSetCache::create_pipeline` joins the vertex and fragment layouts with `shaders::PipelineLayoutDesc::union_of`. It then passes the result through `to_layout_description`. That function walks `descriptor_sets`, converts each optional `DescriptorDesc` into a `vk::DescriptorBindingDescription` (type, count, stages), and copies the push constant ranges field by field. The same file also defines `format_name`, a switch over a few swapchain formats used in the "All swapchains must use the same format" error. The command buffer file owns `texel_size` in the same way. Both are format facts that belong in the Vulkan layer.

The underlying problem is that two structurally equivalent types exist side by side. The only reason `to_layout_description` exists is to bridge them. The shaders type also carries an `image` expectation inside each descriptor, and the Vulkan type has no room for it. My plan is to have the shader `ProgramLayout::description()` return `vk::PipelineLayoutDescription` directly. The image expectation moves to a separate query, `layout.image(set, binding)`. Joining then becomes a free function, `shaders::union_of`, which returns an optional of the Vulkan type. At that point the pipeline code can just bind a const reference to `*joined`. The other option would be to keep the converter and merely move it, but that keeps a second type with different field names (`descriptor_count` against `count`, and a different `PushConstantRange` member order) and invites silent divergence.

For formats, I'll move `format_name` and `texel_size` into a `brisolet/vk/format.hpp`. The pipeline header and the command buffer source both include it, and the call sites become `vk::format_name`. The declarations of `to_layout_description` and `format_name` come out of the pipeline header. Any other caller of these functions probably needs to be checked and updated.

A few edge cases need care. `union_of` must still return empty when the two stages disagree, and the fatal "different descriptor layouts" path must stay reachable. Holes in a set, meaning `std::nullopt` bindings, must survive, because the old converter kept them explicitly. The new `PushConstantRange` puts stages first, so every brace initializer needs rechecking against the new order.

The tests should pin down four things. First, the opaque, mask and blend-preprocess pipelines produce an equal `PipelineLayoutDescription` with four sets, every binding visible to both vertex and fragment, and one push constant range `{VK_SHADER_STAGE_ALL, 0, 4}`. Second, the composite layout adds a fifth set. Third, each descriptor reports a count of one. Fourth, image expectations come from `image(set, binding)` only for sampled images and input attachments. The SPIR-V test should compare the declared bindings against the Vulkan description together with the separate image expectation.